When the PostgreSQL connection drops, every later statement keeps failing until the program restarts. The program should reconnect by itself and tell the user once for each loss. A transaction cut off by the loss must not have its remaining statements committed piecemeal. NOW() and Date() should follow the program's clock, as on SQLite, instead of the server's.

Right now PostgresBackend::open ignores its clock, so NOW() and Date() take the server's time. Session settings (UTF-8 client encoding, ISO DateStyle) are applied only once, at open. After a lost connection nothing calls PQreset, so every statement fails from then on. I'll move the session settings into setUpSession so that open and a reconnect share them. Before each statement in run, reconnectIfLost checks PQstatus and resets the connection if needed. After a failure, noticeLostConnection raises the handler only once per loss.

The hard case is a transaction that is open when the connection goes. A fresh session would run the rest of that transaction's statements in autocommit, which saves half the work. So I record m_transactionLost and refuse statements until the program rolls back. The savepoint rollback must also be skipped when m_lost is set. Connection needs to pass on the lost-connection handler and copy lastError on a failed begin or commit. The clock goes to the translator, falling back to the local time when none is given.

Tests against a throwaway cluster should pin down that:
- a statement hit by the loss fails and reports once;
- the next statement reconnects;
- a transaction lost between statements writes nothing afterwards;
- NOW() follows the program's clock.